Load notes, such as the warning that a material list has fewer indexes than faces, currently go into one shared text sink. That makes them hard to tie to a particular load. Each mesh should carry its own notes, and each note should have a code and the path of the object it stands in. Callers can then tell which object and which kind of problem a note is about.

Today the material-list test reads the warning through TakenNotes(), which takes the text of the notes since the last call from a global sink. The parser adds each note with AddLoadInformationAt, passing a file, a line and a message, so nothing records which object the reader was inside or what kind of finding it was. To fix this, the object parser keeps a stack of entered objects: the identifier plus the name, each cut at 64 bytes, and references written in braces. It adds each note, with a FindingCode and that path, to its own notes, and hands them back in the parse outcome. That is probably how they end up in mesh.notes. I keep the notes per load rather than decorating the global text, because per-load notes tie each note to the load that produced it.

The test then checks the text through NotesText(mesh.notes) and keeps the old message unchanged. It also asserts there is exactly one note, that its objectPath is "Mesh/MeshMaterialList", and that its code is kMaterialIndexesShort. A mesh with no name should show only the identifier, with no trailing space.